When a tray item on a panel outside the usable screen area is clicked, the popover opens with a small gap between it and the panel's edge. Below a top panel it opens at the work area's top plus the usual gap, and above a bottom panel it sits the same gap short of the area's bottom. The panel already separates the popover from the item, so this gap leaves the popover looking detached. It should sit flush against the panel's edge instead. Clicks inside the work area should keep their current gap.

Right now `TrayPopover::placement` clamps the click's y into the work area and then applies `kGap` in both directions. The downward position is `max(click.y, screen.top) + kGap`, and the upward one is `min(click.y, screen.bottom + 1) - kGap - height`. So a click on a top panel at y 12 with the area starting at 30 yields 36, and a click on a bottom panel yields the area's bottom minus the gap minus the height. The gap only makes sense when it separates the popover from a point inside the area. When the click lies outside the area, the panel is already between them, and the extra gap just floats the popover.

I'll stop clamping and branch instead. If the click is above `screen.top()`, the below position is exactly `screen.top()`; otherwise it stays `click.y + kGap`. Symmetrically, if the click is past `screen.bottom()`, the above position is `screen.bottom() + 1 - height`; otherwise it is `click.y - kGap - height`. The comparisons are strict. A click at y 31, just inside an area starting at 30, still gets the gap and lands at 37, which matches the existing "item's lower edge" case. The later choice between above and below and the move inside the screen stay as they are.

The header comment needs to say "flush against the area's edge". The tests should pin down 30 for the top-panel click, both directly and via `besidePanel` of the whole screen, and 770 - 500 for the bottom panel. They should also keep 37 for the in-area click.